Splitting a "|"-separated pattern list into its non-empty pieces is written out twice: once in the delete code and once by hand in PatternsInside. The per-piece folder check is also a separate public helper that nothing else needs. There should be one way to split the list, and the header should describe plainly what PatternsInside accepts and refuses.

PatternsInside walks the list by hand with PosNoCase, Left and Mid, and skips empty pieces. Each piece goes to StaysInFolder. That helper adds a backslash to folder and resolves both base and base + piece every time, so the base is resolved once per piece. The file-ops header is to offer PatternPieces, which returns the non-empty pieces. Using it keeps trailing bars ("*.INI|*.GID|") and doubled bars handled the same way as in the folder-plus-patterns delete. I inline the check into the loop and resolve the base once before it. StaysInFolder then has no callers left here, so I drop it from the header and fold its description into the PatternsInside comment, which now names a root as one of the refused cases. Other callers of StaysInFolder still need a grep.

This file now includes services/FileOps.h. A test should check several things. "*.INI|sub\*.tmp" should come back as "*.INI|sub\*.tmp|". "..\*.*" and a root pattern should go to refused. Empty pieces from "||" or a trailing bar should be skipped and not refused. Refused pieces should keep their order.